The state strings that controls report for test snapshots embed user-supplied text raw. A bar's value or a caption or help text containing quotes, newlines or control characters produces ambiguous or multi-line snapshot output. These strings should be rendered consistently and readably.

ctlBar::state() builds its description as "value " followed by m_value.toString() verbatim, or "empty" when the value is empty, then the range and the bar extents. The value is a variant and may hold arbitrary text, so a stray newline or control character ends up directly in the snapshot line. Other controls have the same problem. Scale::state and ctlParamHelp::state wrap their text in hand-written double quotes, so an embedded quote breaks the framing.

I want to route these through shared helpers in the ui Driver header rather than escape locally in each control. ui::quoted suits the caption and help text, which are already quoted. For the bar value I use ui::printable without quotes, because numeric values should keep reading like "value 42". The "empty" case and the RangeMin/RangeMax formatting stay unchanged. Each file needs the Driver.h include. A test should pin down that a value containing a newline or quote renders as a single escaped line, and that plain values render the same as before.